Asking the worker pool for a very large thread count, such as INT_MAX, stops the program with "Failed to allocate [-32] bytes" instead of running. Counts above the number of processors are supposed to be lowered to the processor count, with a note saying so. That works for modest excess counts but not for very large ones. `init` should accept any count, lower it as usual and run normally. Allocation failure messages should never print a negative or wrapped byte count, because that hides what was actually requested.

Today `cWorker::init` clamps a negative request to zero in `N_want`. It then allocates five per-thread arrays (`H_semStart`, `H_semDone`, `H_threads`, `Xa_thrData`, `Na_waitFlags`) sized by `N_want`. Only after that does it read `getCoreCount()` and lower `N_thread` to the core count with the "Number of threads adjusted" note. So the arrays are sized by what was asked for, not by what will be used. A request of INT_MAX asks calloc for INT_MAX semaphores, which fails. `_allocArray` then reports `(int)N_bytes`, and the truncated 64-bit product comes out as -32. Even without a failure, a large request would waste memory on slots that no thread ever uses.

The core fix is ordering. I will read the core count and lower `N_thread` first, then size every array by `N_thread`. The comment says everything below is sized by that count, so the next reader keeps the order. I could keep the allocation where it is and only enlarge the message, but that would still try to allocate INT_MAX elements. I could also allocate the requested count and later shrink it, but nothing needs more than `N_thread` slots. `N_core` can become const, and so can the element count derived from `N_thread`.

While I am in `_allocArray` I will switch from `calloc(1, sizeof(T) * n)` to `calloc(n, sizeof(T))`. That way calloc checks the multiplication itself instead of being handed a product that may already have wrapped. The zero-element case still allocates one element, so a request of zero or a negative request still yields non-null arrays.

The message format `FAIL_MEMALLOC_W_SYSMSG` takes an int, and it is probably shared with other callers. I will not change the format. Instead I will add a small helper that clamps a `size_t` byte count to INT_MAX before it reaches the message. A failure message then shows at most INT_MAX rather than a negative or wrapped value. `run` and `runAsync` compute `N_bytes` as slot size times `N_thread` and also cast it straight to int for the same message. Both get the same helper. With `N_thread` now bounded by the core count, those sizes are unlikely to be huge, but the cast is wrong either way.

For edge cases: if `getCoreCount()` ever returns 0, the comparison lowers `N_thread` to 0, and the arrays still get one element each. A request equal to or below the core count is left alone and produces no note. The clamp helper only changes what is printed, never what is allocated.

The existing `ThreadCountLoweredToProcessors` test only asks for the core count plus five. I want it to loop over that value and INT_MAX. For each request it should check that `init` returns the core count and that `getThreadCount` agrees. It should also check that the captured stderr contains the "adjusted [N] to [P]" note with the exact requested number and the "Initialized with [P] out of maximum [P] threads" line. The test should call `clear()` between iterations and use a scoped trace so that a failure names the request. The test file will need `<climits>` for INT_MAX.